The two reminder windows and the session state they share still carry Spanish names such as FrmCumple, FrmFaltan, cumpleabierto and faltanabierto. They also sit in the global namespace, while the rest of the reminder code uses the reminder namespace. Anyone reading or extending the code has to translate as they go. The window types, the accessors for them, and the session's open-window flags and close handlers should get descriptive English names, and everything should move into the reminder namespace. The visible behaviour must stay exactly as it is: object names, titles, sizes, placement and the close-to-exit logic.

Today ReminderWindows builds a FrmFaltan when any birthday is coming soon and a FrmCumple when some fall today, and it fills each with names. When both exist, show() places the pair side by side with the today window on the left. A window on its own is centred instead. show() also marks each window open through setFaltanabierto and setCumpleabierto, and bringToFront only raises the ones the session still reports as open. The logic is fine. The problem is the vocabulary, and the fact that these classes live outside the reminder namespace, which DueBirthdays already uses.

I'll rename the window classes to TodayWindow and UpcomingWindow, with the members m_todayWindow and m_upcomingWindow. The test-facing accessors become todayWindow() and upcomingWindow(). In ReminderSession the flags, getters and setters become todayWindowOpen and upcomingWindowOpen, and the close handlers become todayWindowClosed and upcomingWindowClosed. I'll wrap ReminderWindows.cpp, the session header and the window sources in namespace reminder. I could have kept thin aliases under the old names so the change lands in steps, but that leaves two vocabularies side by side. Every caller is in this project, so a clean rename is simpler.

The Qt object names are a trap. Tests look windows up by "FrmCumple" and "FrmFaltan" and list widgets by names like "lstcumple" and "lst2d", and the window titles are user-visible Spanish text. Those stay as they are. In the new window source I'll route the object name through an objectName constant so the string keeps its value. The DaysLeft enum keeps its values; only the class that owns it changes name. The redundant reminder:: qualifiers on DueBirthdays and Date still compile inside the namespace, so I can leave them alone.

Beyond this file, the rename touches the window headers and sources, ReminderWindows.h, ReminderSession and its .cpp for the closed handlers, and the build list of sources. It also touches any main or entry point that constructs these types, which now needs qualification or a using-declaration. I still need to grep for every remaining reference to cumpleabierto, faltanabierto, cumpleClosed and faltanClosed. The comment in ReminderSession that mentions the old flag names can stay as a cross-reference or be reworded.

The existing tests should pass with only mechanical edits: `using namespace reminder` and the new accessor names. They should keep pinning down what must not move. That includes the object names "FrmCumple" and "FrmFaltan", the titles, the twips sizes, the order items appear in each list, and that the session reports the correct window open after start. They should also cover the close sequences, where closing one window leaves the program running and closing the last one ends it, whether by button or close box.